The headless host exposes its task-list rows, its "task is not runnable" marker and its "switch-off is pending" marker as public, writable fields. Any caller, such as the service entry point or the one-task runner, can overwrite state that only the host itself should set in response to the core. That makes the host's invariants easy to break by accident and hard to reason about. The caller-facing view should stay the same, readable as before. Only the host should be able to change these values, and the class should follow the project's convention for private members.

Today HeadlessHost declares `rows`, `not_runnable` and `shutdown_pending` as plain public members. Inside the host they are written in a few places. The tick lambda sets `shutdown_pending` when `core_.switch_off.Due(...)` fires. `ShowWarningRunTask` sets `not_runnable`. `ClearRows` and `AddRow` post lambdas that clear or push onto `rows`. Outside, `RunService` reads `shutdown_pending` after `QCoreApplication::exec()` to decide on `PowerOff`. `RunOneTask` scans `rows` for the caption it was given, and then checks `not_runnable` when it works out the exit code. None of the outside callers in this file writes to these fields, yet nothing stops them from doing so.

I want to keep the state in the host and make it read-only from outside. I'll move the three fields into the private section with the trailing-underscore naming the other members already use (`core_`, `output_`, `signal_scope_`). Then I'll add const accessors: `Rows()` returns a const reference so no copy is made, plus `NotRunnable()` and `ShutdownPending()`. I'm not adding setters or friend access. Those would bring back exactly the outside writes I'm trying to remove. Every write already happens in host member functions or in lambdas that capture `this`, and those lambdas keep their access to private members.

Next I update the call sites. The tick lambda and `ShowWarningRunTask` write the renamed members. The posted lambdas in `ClearRows`/`AddRow` operate on `rows_`. `RunService` calls `ShutdownPending()`. `RunOneTask` uses `Rows()` and `NotRunnable()`. In the loop in `RunOneTask` I'll call `Rows()` on each iteration. Since it returns a reference that costs nothing, and the indexing semantics stay the same. Other files may read these fields too, tests in particular. I still need to search for them and move them to the accessors, or the build breaks.

Behaviour should not change, so a test should pin down the observable outputs. After `Start`, `Rows()` lists the tasks in the order the core showed them. A task with no destination makes `NotRunnable()` true and makes `RunOneTask` return `EXIT_CANNOT_RUN`. When a service reaches its switch-off time with no run active, it exits with `ShutdownPending()` true. A check that the accessors can't be used to mutate state would only be a compile-time matter, so I'll skip it.